When a drive is pulled while its set-up is still running and is then quickly plugged back in, the set-up can wrongly decide the drive never left. The re-inserted drive may be mounted at the same mount point under the same device number its last mount had. The set-up then goes on to report a file-system error on what looks like a broken drive, instead of treating the drive as gone and letting its removal follow. Detection of a drive that went during set-up should hold even when the same drive comes back at once.

Today the set-up task opens the mounted drive through openStillMounted and records its device number in began_on. It then closes that descriptor right after creating the device folders. Later, leftMidway reopens the mount point with udev_open_mounted and compares the file system it finds there with began_on. The drive counts as still present when the numbers match. That covers the case of another drive appearing at the mount point, or nothing being mounted there at all.

It does not cover the same drive being put back. A re-inserted device can be mounted at the same place and get the same st_dev its previous mount had. The comparison then passes, and a pull in the middle of set-up is read as a broken drive with fs_error set. A device number is just a number that can be reused, so it cannot tell whether the particular mount the set-up began on still exists.

I want to ask the original mount itself instead. If I keep the descriptor from openStillMounted open until the end of the set-up, it pins that mount even after a lazy unmount. A lazily unmounted mount root no longer hangs in the tree, so fstatat(fd, "..") gives back the folder itself: the same dev and inode as fstat(fd). A small detached helper can check for that and also treat any stat failure as gone. leftMidway then takes the held fd in place of a dev_t, and it counts detachment as a stop alongside the two stop flags. It still keeps the check that the current mount point holds the same file system as the held fd, because that catches a different drive being mounted there. The began_on variable goes away.

The main thing that has to move is where mounted is reset to -1. It now goes at the end of the block, next to db_free_dev_rec, so the mount stays held for every wentMidway call. One edge case is when mounted_drive is false. The lambda short-circuits, so leftMidway never sees an invalid fd. Another is a true filesystem root, whose ".." is also itself. That is probably not a real drive mount point, but it is worth a thought, since such a case would read as gone. I should also check that holding the fd does not block the unmount path used elsewhere. A lazy unmount tolerates open files, so it probably does not.

A test should mount a file system and open it as the set-up does. It should then lazily unmount it, remount the same image at the same path, and check that leftMidway reports true even though st_dev matches. A second check should leave the mount alone and confirm that leftMidway returns false. A third should mount a different file system at the path and confirm that it returns true.